The results have no Ashtakavarga view, and printing or exporting a reading cannot include the Ashtakavarga table. Add an Ashtakavarga tab. When there is no Lagna, the tab should be disabled and say why. When the user picks another year on the Dasha tab, the reading should be computed again in that year, not adjusted inside the tab. Readers want the bindus alongside the periods and in the printout.

Today ResultsPanel builds tabs for the chart, Dasha and Positions, along with others. The main window computes every reading with EveryVargaWithSpans(), and there is no way to ask for Ashtakavarga tables. The Dasha tab swaps years itself, so once another year is chosen the reading's Dasha no longer matches what the tab shows. The Ashtakavarga counts from the Lagna, which only the Swiss Ephemeris gives. So calculation.ashtakavarga can be empty. I will handle that the way ShowHouses already does: disable the tab and put the reason in its tooltip, rather than hiding the tab.

In the header I add AshtakavargaTab, a ShowAshtakavarga helper, and two queries. AshtakavargaShown tells print and PDF export whether to append the table. DashaYearChosen lets MainWindow put the chosen year into its scope. I also add a DashaYearChanged signal, relayed from DashaTab::YearChanged, and MainWindow hooks it to RecalculateShownResults. The Dasha test should pin down three things. Changing the combo emits YearChanged exactly once and leaves the balance untouched. Showing a reading computed in Savana updates the balance. Showing a new calculation must not emit again or reset the combo.